A list form with computed columns does not yet behave like a plain list in a few ways. Computed columns set or changed after the form is made should work the same as ones given at construction: the grid shows the query's cells and the computed cells, with the right captions and values. Header measures should stay the same as for a plain list. Asking to sort by a computed column should leave the row order alone rather than doing something odd.

Today `TListeForm::Computed` is a `QIdentityProxyModel` stacked on the `BoundQueryModel`. It maps query columns through `mapToSource`/`mapFromSource` and appends computed ones after `query()->columnCount()`. According to the header comments, the grid only gets a single model when the computed columns come through the constructor, and `setComputedColumns` after construction means a second model. That is the path the header-measure test has not covered. I would rather have the list own one model that is itself the query model with extra columns. So `Computed` derives from `BoundQueryModel`. For columns below `own()`, `index` and `data` go to the base class, and only the computed columns use `createIndex`. The grid then reads the query's cells directly, and no mapping is left to go wrong.

Bounds need care now that the base class no longer guards them. `index` rejects columns at or past `own()` plus the computed count. `data` returns nothing for an out-of-range column or row, and `headerData` gives a caption only for a real computed section and nothing beyond it. Sorting by a computed column is probably a no-op in the base sort, since it is not a query field; the test should confirm the first row is unchanged. The test then sets two computed columns, reopens, and checks a column count of 5, the caption of section 3, a locale-formatted half value ("2,50"), the first letter in column 4, an invalid index at column 5, and header measures matching a plain header. The header comments also need to drop the note about sparing a second model.